The browser music player and the recording player check a track differently when opening it. A file that exists but cannot be read gets a different error, or none, from the browser player. Both players should report the same error for the same file and agree on the track's length.

Today WebAudio::openMusic only asks isRegularFile before calling mp3LengthUs. RecordingAudio::openMusic goes further: it also opens the file in binary mode and treats a failed open as "cannot be found". So a regular file that cannot be opened, for example one without read permission, probably gets the "cannot be played" message from the browser player but "cannot be found" from the recording player. The two copies of the checks and messages have drifted apart. Rather than adding the missing open to the web player, I'll lift the whole check into one shared function, playableTrackLengthUs. It sits next to mp3LengthUs and is declared in the same header. It throws the existing "not found" or "cannot be played" errors, or returns the length, and both openMusic methods assign its result to lengthUs_.

The players first clear open_, playing_ and file_, so when the function throws, neither player is left marked open. The web player also must not reach jsMusicOpen. Tests should pin down three cases on both players: an unreadable or missing path gives the "not found" text, a non-MP3 file gives the "cannot be played" text, and a valid MP3 gives the same length on each.